The per-control and per-group records in the control catalogue are called ControlSpec and GroupSpec. They read as specifications rather than as rows of the catalogue table they really are. Rename them throughout so the names match what they are, with no change in behaviour.

The header forward-declares ControlSpec and GroupSpec. ViewController's action handlers take them by const reference: connectControl, onControlAction, onPairStepper, onPairTextEdited, onMatrixCell and onGroupReset. Each of these records is one entry in controlCatalogue() or controlGroups(), and is found with findControl or groupSpec. "Spec" suggests a separate description layer, but these are really table rows. So I'm renaming the types to ControlRow and GroupRow. I keep the accessor names, including groupSpec, so the edit stays a plain type rename and doesn't turn into an API reshuffle.

The rename has to reach every user together or the build breaks. That means the forward declarations and the method signatures here, the definitions in ViewControllerActions.cpp, the tooltip helpers (shown, range, what, controlToolTip), and the catalogue, tool-tip and main-window tests. The struct definitions themselves probably live in the catalogue header, and that header needs the same rename.

No new test is needed. The existing catalogue and window tests already walk every row, so a clean build plus a passing suite shows nothing changed.